When the target configuration dialog opens, it reads every setting item of the target and of each of its sinks, one request and answer at a time. A target that answers each request just inside its timeout can keep the dialog waiting for a very long time, because the count bounds cap only the number of exchanges and not the time they take. The read should stop after a fixed overall time and show whatever was read by then. Items that were not read must never be saved.

Today readSettings asks for the item count and then, for each item, requests its listing. When values are wanted, it also requests each option text up to the per-item and per-read option bounds. The only limits are kMaxSettingItems, kMaxSettingOptions and kMaxSettingOptionsPerRead. When one of them is hit, settingReadCut_ is set and the read still succeeds. There is no check of elapsed time anywhere, so a slow but live target holds the caller for the number of exchanges multiplied by the per-answer time.

I'll give readSettings an optional deadline, where a zero value means none. It is checked between exchanges: before each item's listing and before each option text. Passing the deadline is handled the same way as reaching a count bound. The items read so far stay in the list, the last item keeps the options read so far, and the function returns true with settingReadCut_ set. It also writes a log line giving items read against items announced. I use a small lambda with a sticky "stopped" flag. That way, after the inner option loop breaks, the outer item loop also breaks on its next check, and the log line appears only once. I don't abort with false, because a partial list is still useful, and the existing "read cut" path already tells the dialog so.

The getTargetSettings and getSinkSettings wrappers have to pass the deadline through. The dialog should compute a single deadline for the target and all its sinks, and skip any sink once it has passed. The existing bounds test needs a long read time so that it still exercises only the bounds. A new test should use a slow device and check that the listing is cut and the note shown.